A few spots in this file are formatted differently from the rest of the codebase. A condition in parseTimeOfDay and a ternary in RecordsetStore::decimalText are wrapped across two lines even though each fits on one line at our column limit. The chained ternary in the RecordsetStore::Column constructor has its "?" and ":" arms misaligned because one branch is much longer than the others. I want these reformatted to match what our formatter produces, with no change in behaviour, so that later diffs stay clean.

This is a whitespace-only job. In parseTimeOfDay the rejection test, which combines the parseIsoTime call with the h > 23, mi > 59 and sec > 59 bounds, is split so that "sec > 59)" sits on its own line. In decimalText the choice between doubleText(...).toStdString() and std::to_string(v.toLongLong()) is broken after the first arm. The formatter now puts each of these on a single line, which suggests the column limit is wider than the one these wraps were made for. I am not touching the logic, the bounds or the order of operands.

The Column(CellKind) initializer is a chained conditional that maps CellKind to SlotArray::Narrow::Int32, Handle32, Byte or Wide. The Text/Binary/Decimal test is much longer than the others, so the aligned "?" columns are ragged. I will pad the Int test and the Bool/Variant test so that every "?" lines up under the long branch, and put the final Wide fallback in the same column. I am keeping the ternary chain as it is and not turning it into a switch, because rewriting it would go beyond a formatting pass and could change how the cells are chosen.

Other files may have been reformatted in the same pass. It is worth checking that the formatter config and any CI format check agree with these results. No test is needed beyond the existing suite still passing, since nothing about parsing, column narrowing or decimal-to-text output changes.